Printing the worksheet has only been tested against PDF files and the no-printer fallback, never against a real print server. Two gaps follow. First, the print dialog and its printer-properties dialog leave many texts in English, although the program is meant to be wholly Arabic. Second, if the chosen printer is paused, the page waits silently in its queue and looks printed, and the teacher is never told. The print dialog and properties dialog should speak Arabic throughout. A paused printer should produce a clear Arabic notice, and a printer refusing jobs should show the usual failure message.

Today the printing tests drive the worksheet (the "frmpq" form, filled via Label2 and Command10, printed with Command7) into a PDF file of a temporary folder. They check the page count by counting `/Type /Page` in the file, and they check that the look of the screen comes back. A NoPrinter fixture covers the dialog when there is no printer. Nothing exercises CUPS itself. So nothing tests the dialog's Arabic, and nothing tests what happens when the printer's queue accepts a job it will not print. In the worksheet, `printPage` only distinguishes Failed from the rest, so a paused printer passes for Printed. That is the real defect: the other files now add a Paused outcome, a `PrintResult` carrying the printer name, a message naming the printer, and our own translation catalogue loaded after Qt's.

For the tests I want a real server rather than a mock printer provider, because the outcome depends on what CUPS reports about its queue. The plan is for a shell script, cups_test.sh, to start a private cupsd with a printer named PDF using cups-pdf's driver. The script exports the server's folder in ZEMORA_PRINT_SERVER. Without that variable the fixture skips, so ordinary test runs are unaffected. The server keeps job documents in its spool, so the test can count the `d*` files before and after printing. It can then open the newest one and check that it has one page and is landscape. For the landscape check I read every `/MediaBox [0 0 w h]` and require w > h for all of them, and at least one must be present. Both helpers share a `pdfText` reader. `filledSheet` moves out of the Printing fixture to a free function so the new fixtures can use it.

The printer states become a parameterised suite. Running uses cupsenable and cupsaccept; one job arrives and there is no message. Paused uses cupsaccept and cupsdisable; the job still lands in the spool, and the box reads the paused message with «PDF». RefusingJobs uses cupsenable and cupsreject; no job arrives and the usual failure text shows. The existing PrintDialogAnswer now also records `printerName()` so I can assert the dialog really chose PDF. I pin exact message strings because the wording is what the teacher reads.

For Arabic, I gather every text a dialog holds: the title, tooltips, labels, buttons, group titles, tab texts, combo items, line edit text and placeholder, spin prefix and suffix. I also walk item view models recursively, since the properties dialog's options live in a tree. Hidden tabs are included because findChildren sees them. A helper timer opens the properties dialog from the print dialog with a queued click, so that the nested modal loop still sees its ticks. It notes the properties texts, rejects that dialog, then notes the print dialog texts and rejects it too.

The check cannot demand zero Latin letters, because driver-supplied names, "PDF" and file paths are legitimately Latin. So I parse the printer's PPD for option translation strings and OpenGroup names, and add makeAndModel, description and location. I remove these from each text, longest first, so that a short name inside a longer one does not leave fragments. Then I remove paths and "PDF" and flag whatever Latin remains. Joining the leftovers into the expectation makes a failure list the exact English strings still to translate.

I also assert a few known Arabic strings, for duplex, binding and pages, plus "متقدّمة" in properties. That proves our catalogue actually loaded, not just that English vanished.